In the screen-object property dialogs, the text edits for labels, commands and formulas come up too narrow. The gauge dialog's Communications group is also cramped. "Send output value to this Screen Object" is long enough that the row wraps awkwardly, or squeezes the edits beside it. Users can't see a reasonable amount of an ID label, polling command, lookup table, formula or prefix/suffix without scrolling inside the field. The text edits should open wide enough to show a typical value. The Communications labels should read cleanly, each sitting above its field. The data window dialog should get the same wider fields.

Right now every free-text field in these dialogs is a bare Latin1LineEdit. The list covers the ID label, poll command and output target built through TextEdit, the lookuptable and formula edits in AddConversionGroup, and the prefix, suffix, ID label and poll command in CDataWindowDlg. Each gets only the character limit and no width hint, so the layout shrinks it to whatever the default size hint allows. AddGaugeCommunicationsGroup puts its three fields in a QFormLayout with WrapLongRows. With kOutputTargetLabel being so long, that policy either wraps that one row or lets the label crowd the field column, and the group looks uneven.

The file already has a narrow-edit helper, NumberEdit, and I want the matching wide one next to it. That is a WideEdit(limit, parent) declared in the header, so the data window dialog can use it too. It builds the Latin1LineEdit and sets a minimum width of the font's averageCharWidth times a fixed character count, kWideEditCharacters (22). Basing it on font metrics rather than pixels keeps it sensible across fonts and DPI. A minimum width still lets the layout stretch the edit further, and the character limit itself doesn't change. TextEdit switches to WideEdit and then sets the text. The conversion group's lookuptable and formula edits use it directly, and so do the four edits in CDataWindowDlg. The multiplier and offset stay as NumberEdit.

For the Communications group I could keep the form and try WrapAllRows. But a plain QVBoxLayout with a QLabel above each edit is simpler and states the intent directly, so I'll use that. A short loop over label/edit pairs avoids repeating the same two addWidget calls three times, and a comment will explain why this group differs from the others. Without a QFormLayout there are no buddies to tie each label to its field, which probably doesn't matter here, but it's worth a look for accessibility. The pairs deduce const char* and Latin1LineEdit*, which QLabel and addWidget accept.

Alongside this, the gauge field structs are being reorganised so the output target sits under a texts member. The tests that set outputlabel need updating to f.texts.outputlabel in the gauge, wind vane and dual-hand cases. Their expected focus fields and messages stay as they are. Any other code that reads outputlabel directly off those structs still needs checking.

A test should pin down that WideEdit returns an edit whose minimumWidth is at least 22 average character widths of its own font. It should also check that the edit still honours the limit it was given. For the Communications group, a check could confirm the layout is vertical, with each label directly before its edit, and that ShowGaugeTexts and ReadGaugeTexts still round-trip all three values. The existing validation tests should keep passing with only the field-path renames.